The sources are not uniformly formatted. Several files, this test among them, have wrapping and alignment that the project's formatter would lay out differently. That causes noise whenever someone reformats a file they touch. The code should match the formatter's output, with no change in behaviour.

In this test, the case table in CharactersOutsideTheCodePageAreRefusedAndNamed is written with the braced vector literal opened on the for line and the fourth case wrapped under it. The formatter breaks after the colon of the range-for instead. It then fits all four cases, from {"señor", "ñ"} through {"\xC3", "\\xC3"}, on one continuation line. I am only re-wrapping. The strings, including the escaped byte sequences and their expected names, must stay exactly as they are, because the test checks that Utf8ToCp1250 returns false and reports the offending text.

The same pass probably touches other files. That includes splitting one-line function bodies, wrapping long assertions and aligning trailing comments. None of it should alter logic. No new test is needed, since the existing tests cover behaviour and must still pass unchanged after the reformat.